When an operator abandons a printed but unposted document in the save dialog with J_KANTY ("kanty") tracking on, the operator log gets no record of it. Today the only trace is the audit line. The operator log should also record the document number, its value and the customer name, who dropped it, and a separator line, so supervisors can see abandoned documents per operator.

Currently, abandoning a document in the save dialog with J_KANTY set produces an audit entry like "FV-7 24.60 wydrukowano, nie zaksiegowano dla K1 3". It also shows the operator the "ZAPAMIETAM TWOJE KANTY !!!!" message. The operator log file OPERATOR.TXT probably gets nothing for this case, so the per-operator record is incomplete. Putting the entry in the operator log and keeping the audit line separate seems right, because the two logs serve different readers. The operator log wants the customer's name rather than the code, so the entry carries M_NODB ("KLIENT K1") where the audit line uses "K1". That means the test fixture must also set M_NODB next to M_ODB.

In the test I set J_KANTY to "T", add a line, answer "Enter N", and expect WYJSCIE to return SaveOutcome::Abandoned. I then read OPERATOR.TXT with read_log_text from data/operator_log.h and check three things. It must contain "FV-7 24.60 KLIENT K1" and " zlikwidowano KOWALSKI", which names the operator who dropped the document. It must also contain an 80-dash separator so consecutive entries stay readable. The production side still needs a look: the code that writes the abandon entry, probably inside WYJSCIE, has to append to the operator log only when kanty tracking is on.